Drawing pictures onto a form's canvas copies every covered pixel out of the back buffer and writes it back again. Forms repaint often, so this cost shows up each time. Pictures should draw straight into the back buffer, and the result must look exactly as it does today.

Today the pixel-rectangle class always reads the part of the area that falls inside the canvas clip with read_pixels when it is made. On request it writes those pixels back with write_pixels. The form's back buffer comes from CreateCompatibleBitmap, which gives me no bits to reach, so the copy is the only option. If the back buffer becomes a top-down 32-bit DIB section, made with create_dib (which I am making public), then the pixel image can be the section's own memory. No copying is needed in either direction. I will add a private view_in_place that returns false when the canvas's DC holds anything else, so other surfaces keep the copy path. I am not dropping that path because compatible bitmaps and other DCs still need it.

The tricky part is where the area and the clip meet the bitmap's edges. The in-place view has to cover the same clipped rectangle the copy would, with the right row stride and offset, and write_back should have nothing left to do. The paint_buffered code in FormImpl needs to switch to create_dib. The test should draw the same pictures, through their alpha and mask variants, both in place and through a compatible bitmap. It should then compare the two results pixel by pixel for a picture inside the bitmap and for one crossing the bitmap's edges.